When identification starts from a record's own error functions, the starting point is only a least-squares polynomial of each function over its table positions. The function's value at L = 0 is folded into that fit. So is anything the basis cannot express, such as higher-degree terms or non-polynomial terms. As a result, the unknowns at the start do not reproduce the starting machine, and a fit begins from a different machine than the one the user has. The start should be honoured exactly: the unknowns should be corrections on top of the record's functions, and reported function texts and values should include what the basis could not capture.

Today `TModel::Start` evaluates each function's expression at its table positions. It builds a basis matrix with `Basis(function, L)` and solves a column-pivoted QR least-squares problem, writing the coefficients into the unknowns. The comment on `Start` says this is the function's least-squares polynomial over the positions. Nothing about the function survives beyond those coefficients. Whatever the polynomial misses is silently dropped when `Setup` builds a machine from the unknowns. That includes the function's offset at L = 0, which the basis cannot carry, and any higher-degree or non-polynomial part. So "the start's unknowns" and "the starting machine" are two different machines.

I want to split the work into a helper, `Start_Function`, that returns a function's basis coefficients and, optionally, the per-position remainder. The value at L = 0 is subtracted before fitting, because the basis is zero there and an offset would only distort the fit. If the expression does not evaluate at 0, I take the offset as 0. `Start` then just copies the coefficients.

A new `Keep_Start` stores the remainder and the start coefficients in each `TFunction`. After that, every machine adds the remainder back, so the unknowns become corrections and the start reproduces the original. I prefer this to raising the degree or adding a constant column to the basis. Those would change the number of unknowns, their meaning, the rank decisions and `Monomials()`. A kept residual leaves the unknown space alone.

There is an edge case when the start already is a polynomial of the basis. The remainder is then only rounding noise, and keeping it would make `Function_Text` print the start's text plus a correction when a plain polynomial is the honest answer. So the remainder is kept only if its largest magnitude exceeds a tiny threshold, `KEPT_REMAINDER`. Otherwise both `remainder` and `start_coefficients` stay empty.

Other code must follow. `Function_Value` and `Function_Value_At` need to add the remainder. `Function_Text` must print the start's text plus the correction when a remainder is kept. `Setup` has to write tables that include it. The off-table lookup, `Function_Value_At`, probably needs interpolation of the remainder between table positions; I still need to check how that is best done. Callers will need to decide when to call `Keep_Start`, and those call sites still need a look. Alongside this I am adding a column-restricted `Machine_Columns` Jacobian. I am also adding `identified_u` to `TRankDecision`: per identified direction, how far one standard uncertainty moves an error function, in µm or µrad. The identification side gains related reporting too.

Tests should pin down several things. For a non-polynomial expression, say one with an offset plus a cubic term against a lower-degree basis, the machine built after `Keep_Start` at the start's unknowns must equal the starting machine at every table position. For a purely polynomial start, nothing may be kept, and `Function_Text` must stay the plain polynomial. An expression with a constant term must give the same coefficients as the same expression without it. Finally, an expression that fails to evaluate at a table position must still make `Start` and `Keep_Start` return false.